On Linux, the driver installation step only copies the one named udev rules file into /etc/udev/rules.d. When the user is not root the copy fails and the tool just returns an error code with no explanation. The device's other rules, for example the ones it needs once it comes back in another mode, never get installed. The tool should install the whole set of rules that sits beside the named file. When it lacks the rights, it should ask for the administrator's password through polkit. If that fails too, it should say plainly what went wrong and how to fix it.

Today Install reads the package named by /INF: and checks the target folder, which is /etc/udev/rules.d or $ORVO_PELLORY_RULES_DIR. It writes a single file there, named by PelloryRulesFileName, which always adds "70-" to the lowercased base name. For the system folder it then runs udevadm twice through RunUdevadm. The first run reloads the rules. The second triggers usb devices matched on idVendor and idProduct. When WriteFileAtomically fails, the errno is simply returned. A normal desktop user gets EACCES and the caller learns nothing more.

The package is really a folder of rules, one per device identity the program handles. A headset that re-enumerates in DFU mode probably shows a different product ID, so it needs its own rule. I will install every *.rules file in the package's folder, in sorted order, with the named file first. Any file whose installed name matches the named one is skipped so it is not written twice. A package path without a slash means the current folder. A read failure on a sibling aborts before anything is written. A write failure stops the loop.

PelloryRulesFileName also has to respect files that already carry their order, such as "70-orvo-tavik.rules". A name starting with two digits and a dash is kept as it is. Anything else still gets "70-", so uaccess is tagged before 73-seat-late.

For missing rights, I treat EACCES, EPERM and EROFS as access errors. If the process is not root, I re-run this same program through pkexec with the same /INF: and /ID: arguments. The program's own path comes from /proc/self/exe. I considered shelling out to sudo, but a GUI-launched tool has no terminal, and polkit gives a proper password prompt. Re-running the whole tool is simpler than copying each file through a privileged helper. The root run does its own udev reload. The root check also keeps the re-run from calling pkexec again.

If pkexec is missing, the self path is unknown, or pkexec returns non-zero (126 for refused, 127 for not authorised), I report that. I also print the exact sudo command line and point at the orvohidflash package, then return EACCES. Other write errors get a report with strerror too.

The udev trigger changes as well. A device that has re-enumerated may not match the vendor/product pair the tool was given. Also, the hidraw nodes need their permissions, not only the usb device. So after reloading I will run "trigger --action=change" on both the usb and hidraw subsystems. As before, the outcomes are not examined.

To make this testable, everything that touches the system goes into an injectable struct. SPelloryLinuxSystem holds the root check, the run function, writeFile, report, selfPath and the pkexec path. Real() fills it with the actual implementations, and a second constructor takes a fake. RunUdevadm turns into a general RunAndWait that returns the exit status, plus a small FindProgram helper. The header needs the new struct and constructors, and callers that build the installer need a look.

Tests should pin down several cases. All sibling rules files must land under their right names, with already-ordered names unchanged. A fake writeFile returning EACCES as a non-root user must lead to exactly one pkexec run with the right argv. A zero status from that run must count as success, and a non-zero status must give EACCES and a report mentioning sudo. As root, no pkexec run should happen.